When a CMX list with a fade to black is saved, the faded clip comes out too long if the next clip starts right after the fade or one frame later. On reading back, that clip gains a fade's length and gets resampled over the next clip. A second save then turns the fade into a dissolve. Saving should round-trip such lists unchanged.

In write_clip, record_out is computed from play_in, source_length and fade_out. When opt_CMX_SAVE_Remove_Overlaps is set and there is a next clip, the code cuts an overlap and closes a gap of up to one frame by moving the event's end to next_in. A clip that fades to black ends where its fade event begins. The gap after it is the fade itself plus any extra frame, and that gap belongs to the fade event, not to the cut. Stretching the cut to the next clip makes it a fade longer on re-read, so the reader resamples it over the next clip.

My plan is to skip the overlap and gap handling for a clip whose fade_out is greater than 0 and that does not dissolve into k.next, which I check with dissolves_into. Dissolving clips keep today's behaviour. The test should cover a next clip at the fade's end and one a frame later. It should check four things: the cut line ends where the fade begins, the clip fields read back equal, no "Resampling" log message appears, and a second save gives the same text.